The tests that check us against GNU Go only mean something on machines where gnugo is installed. Elsewhere they are skipped, so CI and most developers never check those answers. I want GNU Go's answers kept as data in the repository, so the same tests still run and still catch regressions when gnugo is absent. Recording or refreshing that data should stay possible where gnugo is present.

Right now the wrapper starts a gnugo child, writes commands to it and parses responses through `Command`, `TryCommand` and `ReadResponse`. `Available()` probably just reports whether gnugo can be launched, so tests that depend on it get skipped where it cannot. I want each test to have a transcript of the commands it sent and GNU Go's answers. In replay, the wrapper answers from that transcript and insists that each incoming command matches the recorded one. A different command means our side has taken a different course, and that should fail the test, not return a wrong answer. Real traffic goes through a private `LiveCommand`, and `Command` and `TryCommand` sit on top and choose live, record or replay. An environment variable, VORN_GNUGO, picks "live", "replay" or "record". When it is unset, the wrapper runs live if gnugo works and replays otherwise.

Two cases don't fit one-command-one-answer. Some tests build an answer from many queries, such as a whole board's liberties. `Derived` stores that as a single labelled answer, so replay does not depend on the exact query sequence. The other case is whole games played by `gnugo <args> -o file`. `WriteGame` records the produced file and writes it back on replay. The transcripts live under tests/problems/gnugo/, one per test. That needs the current test's name and teardown handling to flush recordings, which still has to be wired up. A test should check that replay fails on a mismatched command and passes on an exact match.